Ledger queries decide which rows of the boarding income ledger are payments by comparing AmountPaid with 0. AmountPaid is stored in many forms: numbers, plain text, currency text such as "$0.00", "(\$0.00)" or "0,00 €", blanks and Null. So an invoice row that paid nothing can be counted as a payment. It can then show up in the payments report, in a statement's last payment, in exports and in an owner's monthly payments. Every query should use the same stored-money rule, on US and German desks alike. A zero in any form, or less than a cent, is not a payment. A value that is not an amount is kept, so whoever reads the row can report it. Separately, when the invoice total changes, only the invoice's own row should follow it, never a payment that happens to equal the total.

Right now the payment filter in the ledger, statement, account and export queries is a plain SQL `AmountPaid <> 0`. SQLite never treats a text value as equal to an integer. So "0.00", "$0.00", "-$0.00", "0,00 €", an empty string or blanks all pass the test and count as payments. The `<>` test only works for a numeric 0 or 0.0. The real cause is that the ledger stores money in mixed forms. The SQL compares raw storage instead of reading the value as money.

One fix the code seems to invite is wrapping each comparison in `CAST(AmountPaid AS REAL)`. I don't want that. A cast turns "$0.00" into 0, but it also turns "abc" into 0, which would quietly drop a row that holds no amount at all. It would also read "1.500" one way when a German desk means fifteen hundred. What I want instead is a single rule, `books::paymentRowsOnly()`, that follows the same stored-money reading the rest of the program uses under the desk's locale. I'd rewrite every query that picks payments as a function built on that rule, so the statement's last payment, the account's payments, the invoice-row lookup and the export queries can't drift apart again.

The second problem is finding the invoice row. When Ann pays exactly 300 against an invoice of 300, the payment window stores her previous balance minus the invoice total as the payment's AmountDue, which is -300. That is the same AmountDue as the invoice's own row. If `findInvoiceRow` matches on AmountDue, it can land on the payment, and `followInvoiceTotal` would then rewrite the payment's AmountDue when the total changes to 320. The invoice's row is the one that paid nothing, so the lookup has to rule out payment rows under the same rule. Even then, the payment's AmountDue must stay at -300 and its AmountPaid at 300.

There are several edge cases, and each one needs a clear answer. Null, empty and blank values count as no payment. A refund such as "-$25.00" is a payment. A negative zero in either currency style, or in parentheses, counts as none. A value a ten-thousandth below a cent (0.00004) counts as none. "abc", which is no amount, and "1.500", which the rule reads as having two possible meanings, must be kept. That way the statement or report that reads the row raises its unreadable-amount message instead of skipping it. Each of these has to behave the same on a US desk and a German desk, because the desk locale is what changes how text is read.

The rewritten queries must still use the covering ledger index. The query-plan tests should take their SQL from the same functions the code runs rather than from copied strings. The payments report and the statement's last-payment lookup also need checks against invoice rows whose zero is stored in these different forms.

In this file I'll add a data-driven test. For each desk, set through `DeskLocale`, and each stored AmountPaid, it inserts one ledger row and counts it under `paymentRowsOnly()`, expecting 1 for payments and 0 for none. A second test stages Ann's 300 invoice with its invoice row and then a 300 payment. It checks that `findInvoiceRow` returns the invoice row, and that after following a total of 320 only that row's AmountDue becomes -320 while the payment's AmountDue stays -300 and its AmountPaid stays 300.